The links that open the web front end already signed in, such as the Pix charge page and the statement, also carry the selected company's id. The front end never reads it for these pages. Each link should carry exactly what those pages use: the credentials, the destination and any filter dates.

In TPainelRecebimentos, both CobrancaOpcoesClick and rcDashboardClick build a TFrontendLink and call setEmpresaIdpk with use_empresa_idpk from qrUsuarioEmpresa. The profile and statement link helper, LinkDaSessao, does the same. It reads the company only when that query is active and not at eof, and otherwise sends an empty value. The front end reads only email, senha, redirect and the redirect options for these pages, so empresa_idpk is dead weight that depends on the selection. I am dropping the call from every site rather than sending it conditionally. That makes the JSON predictable and leaves no path where an empty or stale company gets in.

The tests then compare the whole decoded JSON as an exact string, in member order, so nothing extra can slip back in. The decode helper now lives in the shared screen fixture as LinkJson, so the receipts, profile and selection tests can all use it. It fails loudly on a non-credential link or invalid Base64. The statement test pins yesterday to today under a fixed clock. The profile links are percent-decoded before they are compared.